The recipe parser accepts absurd layer values: a huge or fractional repeat count, a fractional unison voice count, and enormous at, len, frequency or envelope times. Such recipes should be rejected with an error on the offending line, not rendered badly or endlessly.

Today ParseLayer does static_cast<int> on uni[0] and rep[0] before checking them, and only then tests L.unison and L.repeat against their ranges. So uni=2.5 silently becomes 2 voices. repeat=1e20 converts a value no int can hold, which is undefined behaviour, so the 1..1000 check afterwards cannot be trusted. The timing check only rejects negatives and repeat bounds, so at=1e30 or len=1e9 passes and would ask for an effectively endless render. The envelope times have no upper limit, and freq has no upper limit.

I will validate the raw doubles before any cast. They must be whole numbers in range, with 1 to 8 for uni and 1 to 1000 for repeat. I will cap at, len, every and the envelope times at 60 s, and freq at 0..20000 Hz. I will write each condition except the freq one as a negated conjunction, so a NaN fails it too. The timing message should name the fields. The test table gains five broken-recipe cases, for repeat, uni, at and len, each expecting the error on line 2.